When the sound server stops answering or goes away mid-song, quitting can hang: closing the stream waits on a server that never replies. A PulseAudio server that freezes should show up as silence with a short "sound stopped" note, and quitting should still finish within seconds. With the default choice ("dsound"), messages should say which back end was picked, not only the library's name for it. The stream tests should also stop leaking state between runs, and JACK tests should not all wait in line for one shared server name.

Today `stopAudio` stops the watchdog, sets `closing`, aborts or stops the stream, closes it and deletes the `RtAudio` object, all on the calling thread. If the server is stopped rather than gone, any of those calls can block, so the program cannot quit. My fix moves the stop, close and free onto a thread of their own. `closing` stays set so that a late close does not report, and a JACK stream whose server died gets special handling. The test file has to prove the part the user notices: a frozen server is reported, and closing returns quickly.

For that I add a `PulseStream` test. It starts a "pulse" stream with 512 frames and waits for more than 10 blocks. Then it captures stderr and sends SIGSTOP to the server. It waits up to 8 seconds for `streamActive` to drop, then times `stopAudio` and expects it to take under 5 seconds. I send SIGCONT before reading the capture so the server is not left stopped for teardown. The text must contain "audio: sound stopped:" and have at most two lines, so a hang is caught, and so is a flood of repeated reports.

The message change breaks an existing check. For "dsound" the name used in messages becomes "dsound (" plus the chosen back end plus ")", while `backendName` keeps just the library's word. The no-server test looks for "audio: " + word + ": ", and that no longer matches for dsound. I relax it to require that the text starts with "audio: " followed by the word, using `compare` over `7 + strlen(word)` characters. That is still strict about the prefix for every driver word. `std::strlen` needs `<cstring>`, and I should check that the test file includes it.

The Pulse tests run in one process, and the instruments' voices keep sounding from one test to the next. A later test could then start with notes already playing and see blocks or levels it did not ask for. A small helper sets every instrument's `note` to -1, and `SetUp` calls it right after `initSong`. I could put this reset into `initSong` instead. But that changes program behaviour for the sake of tests, so I keep it in the fixture.

For JACK, every test uses the single name "vorna-test" behind one lock file. Each test holds the machine-wide lock for its whole server lifetime, so parallel runs queue for up to 120 seconds. JACK's table holds eight server names and frees a dead server's entry only for a new server with the same name. So I can't use fresh names per test, but a small fixed pool works. I use three names, each with its own lock file. Inside the same 120-second wait, the fixture tries each file in turn with a non-blocking `flock`. It keeps the first descriptor it locks and sets `name_` to match, closing the others. A file that fails to open is skipped. Three stays well under the table's eight, which leaves room for other JACK users on the machine. `name_` must now be set inside the claim loop, before `JACK_DEFAULT_SERVER` and the `jackd -n` arguments use it, so the old constant goes away.

Remaining edge cases: the lock descriptor must still be released in teardown as before, and the frozen-server test depends on the watchdog noticing silence within 8 seconds. That timing lives in the other file and probably needs a look against this bound.